Timing-based executor tests fail spuriously in sanitizer builds on loaded machines. Two are affected: the test that steady short jobs start no extra thread, and the test that short jobs which keep coming get threads in time. Their fixed bounds (a 200 ms grow threshold, a 250 ms longest wait) assume a fast, unloaded build. The tests should keep checking the same behaviour, with limits that widen for slow builds, so sanitizer runs stay green without loosening normal builds.

In BusyButMovingJobsStartNoThread, RuntimeSettings sets grow_after to 200ms. A sanitizer build on a loaded machine can hold a thread up for some hundreds of milliseconds now and then. That makes a lane look starved and the executor starts a thread, so the test fails even though the executor behaves correctly. In ShortJobsThatKeepComingGetThreadsInTime, each case posts one second of jobs (total equals per_second) and expects the longest wait for a turn to stay under 250000 us. The same stalls break that bound as well.

I'll use the shared scale factor from tests/support/timescale.h, testsupport::kTimeScale. Other tests probably already use it to widen their margins under sanitizers. Multiplying grow_after by it makes a wait count as long only later in slow builds. For the fairness test, widening only the bound would weaken it. A wait that keeps growing because the executor never adds threads could still finish under a wider limit within one second. So I also run kTimeScale seconds of jobs, so such a growing wait still goes past the widened bound. I'd rather do that than skip the tests under sanitizers, because they still exercise the logic there.

kTimeScale is probably 1 in normal builds, which leaves those runs unchanged. That is worth a check in the header. The comments need updating to explain the scaling. The assertions themselves stay the same, with their bounds scaled. The include has to be added.